When two notes a fourth apart sound together, the pitch tracker reads a very low frequency far under any bass note. This happens with a low note still ringing under the next one, or with a legato step. For example, 65.4 Hz under a ringing 87.3 Hz reads 21.9 Hz. The tracker should instead report the louder of the two notes, because that is the one a player hears and expects to see.

In analyse(), the lag search can settle on the period the two notes share, which is three periods of the lower and four of the upper. At 65.41 and 87.31 Hz that is about 21.8 Hz. subharmonicCorrection only lifts a reading when the harmonics at multiples of one factor carry at least pitchSubharmonicShare of the power. Here the power is split between multiples of 3 and multiples of 4, so neither factor alone probably reaches the share, and the reading stays at the common period. I'll add a second check that runs only when subharmonicCorrection returns 1 and the frequency is under a new pitchBelowEveryBassHz, set to 29.1 Hz, more than a semitone below a five-string's low B. Limiting the check to readings no bass can play keeps genuine low notes from being moved.

The check sums squared harmonic amplitudes over checkedHarmonics, in total, on multiples of 3, on multiples of 4, and on either. It gives up when the total is zero or when "either" falls short of the subharmonic share. Otherwise it returns 3 if the multiples of 3 carry at least as much power as the multiples of 4, else 4. The existing maxHz guard still applies. The unit test sums four harmonics of C2 and F2 at swapped levels and expects the louder note within 1 %. The held-out accuracy comment should record the new figures.